The media list section does its regrouping synchronously on every change. It should catch up with the source list on the next pass of the event loop instead. Pictures taken at the same instant should also land in a predictable order as they arrive one at a time.

Right now the section tests assert the grid's first group date and the current view name immediately after pending->set(...) or after a loop of list->removeMedia calls. They pass only because the section reacts synchronously. I want the section to apply those changes on the next pass of the event loop, probably so that a burst of removals or arrivals is handled together. Once that happens, an immediate QCOMPARE would read stale state. So those two checks become QTRY_COMPARE, with a comment saying why. The checks that follow, such as empty medias, no calendar media for today, and a non-null currentDropZone, only run after the waited condition holds, so they can stay as plain checks.

For arrivals, the section should drop each new picture into place rather than re-sort the whole list. The ordering helper needs one shared comparison: newer local day first, then later instant. That comparison should be used both by the stable sort and by the single insertion. Equal instants are the edge case: a lower-bound insertion puts the newcomer ahead of its equals. The utility test should check that feeding entries one at a time gives the same result as sorting the reversed input. It should also have a row for same-instant pictures keeping their arrival order in the sorted grouping.